The journal loader and the configuration loader each carry their own copy of the same routine. It opens a file, rejects directories, non-regular files and files over a size cap, then reads the whole file and retries on EINTR. The two copies differ only in their error wording, and they will drift apart. Both loaders should read files through one shared routine. Each must keep its current messages, including the configuration loader's "повреждён" wording for oversized files, so that users see the same errors as before.

Today the journal code has a local `read_whole` that builds every failure as "Не удалось открыть/прочитать <what> <path>: …". `load_configuration` inlines the same open, fstat, size-cap and read loop. The only real difference is the oversize message. The journal says "Не удалось открыть <what> <path>: файл слишком большой…", while the configuration says "Файл конфигурации <path> повреждён: файл слишком большой…". Both stop reading on a zero-byte read when the file has shrunk since fstat, then resize the buffer to what was actually read.

I'll move one copy next to `PendingFile` and `FileDescriptor` in the atomic-file utility, since that code already owns descriptors. The new function takes a `what`, a `max_size` and a `too_large_prefix`. Open and read failures keep the uniform "Не удалось открыть|прочитать <what> <path>" form, and each caller supplies its own oversize prefix. Passing the whole message prefix is simpler than a flag, and it lets the configuration reuse its `damaged` string for `load_checked`. The journal callers pass "Не удалось открыть <what> <path>: ", so their text is unchanged. The local helpers `num` and `reason` won't be available there, so I'll use `std::to_string` and `std::error_code(...).message()`. They probably format the same, but that needs a check. The header needs `result.hpp`, the source file needs `<sys/stat.h>`, and the now-unused includes in the two callers should be reviewed.

Tests should pin the exact texts. They should cover a missing file, a directory (EISDIR), a FIFO ("это не обычный файл"), the oversize message for both the journal and the configuration, and a file of exactly `max_size` being accepted, since the check is strictly greater-than.